The XML writer fuzzer runs far too slowly. Every document may take up to 256 KiB of long text, and a long text picks its repeat count evenly from 1 to 16384. Most long texts therefore come out huge, and the fuzzer spends its time building and reading back documents of hundreds of KiB. Crossing the writer's 64 KiB output chunk only needs a few big texts. I want most documents kept small so the fuzzer gets through many more inputs per second, while some documents still push one long text past a whole output chunk.

Right now XmlText's long case repeats a tricky piece, plus "x", a number of times drawn evenly from 1 to 1 << 14, and stops early only when long_budget runs out. The fuzz entry point gives every document a fixed budget of 256 KiB. A uniform draw over that range means a typical long text takes thousands of pieces, so nearly every document with a long text in it reaches tens or hundreds of KiB. Each one costs writing and then parsing back. The output string is also a fresh local per run, so its storage is grown again for every document.

I'll draw the count in two steps. First I pick a power of two from 1 to 1 << 14, then a count from 1 up to that power. Lengths then spread roughly evenly over the octaves, so most long texts stay short and a few still reach the chunk size. Just lowering the upper bound would lose the texts that cross 64 KiB, and those are the reason the case exists. I'll also stop giving every document the same budget. One in eight gets about 80 KiB, which is enough for one text of clean bytes to pass a whole output chunk, since the writer hands such a piece on as it is. The rest get about 4 KiB. Both budgets go into named constants. The choice costs one extra byte from the input at the start, which shifts how existing corpus entries decode. That is acceptable for a fuzzer.

I'll make the bytes buffer static and clear it at the start of each run, so its capacity carries over between runs. The sink lambda then no longer needs to capture it. The writer has to finish with the buffer before the next run begins. That should hold because the fuzzer is single-threaded, but I still need to check that nothing keeps a view into bytes after the function returns. The round-trip checks themselves stay as they are. What should hold afterwards is that some inputs still produce a single text larger than the 64 KiB chunk, and that clearing the buffer leaves no bytes from the previous document.